The pen table editor reads the pen table file with its own parser. The plot library parses the same file separately. The two can disagree, so a file the editor accepts may be refused by plotting, or the reverse. The editor should accept and refuse exactly what the plot library does, on the same lines. It should keep its own extra limit of colours 0 to 15.

Today ReadPenTableDocument has its own line parsing. NumberLine reads up to the first blank or comma, so "1,5" or "2 3" silently gives a number. FieldLine takes the font and the Bad helper builds errors. The editor does its own checks for the early end before line 150 and for the mark on line 153. The plot library's reader, meanwhile, refuses a decimal comma and two values on one line, so the two readers differ. I'll let the editor call plot::ReadPenTableFile and work from its PenTableFile: texts as the file holds them, the indices and values already checked, and line153 trimmed for the mark test. That is better than copying the stricter parsing into the editor, because the rules stay in one reader.

The plot reader allows palette indices up to 30, but the form has colours only up to 15. So the editor still refuses an index above kColours. It reports this at plot::PaletteIndexLine(p) with the same message as before. The header comment needs rewriting to say this. Tests should check that a decimal comma is refused on its own line, and that index 16 is refused at line 4p − 2. They should also check that a marked file's texts read back unchanged, while an unmarked file's texts still go through OemToAnsiText.